Every audio block does small avoidable work even when nothing happens. The output MIDI is copied into the host's buffer even when it is empty, and other per-block checks cost calls or loops. The idle path should stay as cheap as possible.

At the end of processBlock I clear the host's midi buffer and then always call midi.addEvents with outputMidi. I copy rather than swap so the pre-sized buffer stays ours and never grows. Most blocks produce no output MIDI, though, so that addEvents call runs for nothing. Testing outputMidi.data.isEmpty() first reads the buffer's own bytes and skips the copy. I use the data member instead of MidiBuffer::isEmpty() because, as a comment elsewhere notes, isEmpty() is a call. Clearing stays unconditional, since incoming MIDI must never pass through.

The same idea applies in the incoming-MIDI and learn paths, which switch to data.isEmpty(). hasMessageThreadWork and hasParameterChangesForHost move inline. The parameter check becomes a single flag load, set with release after a bit is marked and exchanged with acquire before the bits are read. A test should check that a block with no output leaves midi empty, that a block with events still delivers all of them, and that all-note-offs still come through.